Two problems show up with simulator command lines. First, a typed `set dry_timer` with an enormous minute count, such as `307445734561825861:00`, wraps around when converted and is accepted as a small time instead of being rejected as out of range. Second, the node commands read words differently from the other commands. A line ending in a carriage return, which is common from terminals, sockets and other systems, breaks them. Both should be handled the same way and rejected clearly where appropriate.

For M:SS input, parse_value checks that minutes and seconds are non-negative, that seconds are at most 59, and that there are exactly two digits after the colon. It then computes minutes * 60 + seconds and only afterwards checks that against the range. A minute count above a sixtieth of the int64 limit overflows in that multiply, so the result can land back inside the range and get through. I check `*minutes > range.max / 60` before multiplying, and report the limit in M:SS form built from range.max / 60 and range.max % 60, so dry_timer reads "0:00..255:59". A count too long to parse at all already fails parse_integer and still gives "bad minutes:seconds". Tests should pin 255:59 as accepted, 256:00 as out of range, the wrapping value, and the 20-digit value.

Each of two files has its own private split_words. One treats '\r' as a blank and the node network's does not, so "node fail erase 3\r" leaves "3\r" as the last word and number() probably rejects it. I put one split_words next to parse_integer, declare it in the header, and drop both copies. A test should cover tabs, a lone '\r' between words, a blank-only line, and a node command ending in '\r' answering "ok".